The money value type has its own euro-formatting method, and the tests check amounts through it. That method duplicates the general fixed-point text the rest of the code already uses. Two ways of turning an amount into text can drift apart, and the value type should not need to know how euros are shown. The money tests should state their expected euro strings, such as "0,00" or "1000,00", through the general formatting path only. No test should keep the value type's own euro text alive, and every expected string must stay the same.

Right now the Geld tests call EuroText() on TBcdWert results: SonderSpiele after a payout, the sum of Kasse and the payout, Guthaben and SonderSpiele in the payment breakdown, and the optional Kassenstand parsed from stored text. One check also adds two amounts with operator+. These are all that keep the test file tied to the value type's formatting and arithmetic members. The other test files that format amounts (main-form money, visit handling, evaluation) lean on the same method the same way.

I'll add a small helper in the anonymous namespace that returns BcdToFixed(Wert, 0, 2) as a QString. I'll do the same in each of those test files instead of adding a shared test header, because the function is one line and each test stays self-contained. I'll write the sum as BcdPlus(Neu.Kasse, Wert(auszahlung)). That keeps the file to the free-function interface already used elsewhere, for example BcdMinus in the main-form test. It probably also lets the operator go later.

The expected strings stay as they are, so the checks only pass if BcdToFixed with these arguments gives the same result EuroText did. That means a comma as the decimal separator, exactly two decimals, and the same rounding. Optional handling doesn't change: an empty Kassenstand still compares against an empty QString, and a present one is dereferenced before formatting. In the StBcd tests, the euro-text column drops out of the rounding test, which becomes a cents-only test against the fixed text. The remaining tests should show that payout totals, the "G/S/A" breakdown strings and stored cash values still read identically.